The program-test helper can only run a program to completion or kill it after a timeout, and then hand back its exit code and log. A test cannot act while the program is running. For example, it cannot wait until the log says something, then send the process a signal or change its files, and then collect how it ended. Upcoming game tests need exactly that. Tests should be able to start a program, watch its log for given text within a time limit, and wait for it separately. Existing callers of the one-shot run must behave as before.

Today runProgram does everything in one call. It builds argv, and envp when an environment is given. It spawns with posix_spawn, redirecting output to logPath and standard error to errorPath when one is named. It then blocks in testsupport::waitForChild for the given seconds. Afterwards it reads the log and error files into a ProgramRun. Only when the child was not killed does it set exitCode, to the exit status or 128 plus the terminating signal. Because of this shape, the pid never leaves the function, so a test has no moment between spawn and exit in which to do anything.

I'm splitting the function along its natural seams rather than adding a callback or hook parameter to runProgram. A callback would tie the "during" step to one fixed point and make the signature worse for every caller. Separate pieces let a test compose them freely. startProgram spawns and returns the pid, or -1 if posix_spawn fails. waitForProgram wraps waitForChild and returns the exit code, 128 plus the signal, or -1 when the child had to be killed. readLog returns a file's whole contents, which drops the two copies of the stringstream dance. waitForOutput polls readLog through testsupport::waitUntil every 20 ms until the text appears or the seconds run out. runProgram then becomes a short composition of these. It keeps its signature and defaults, and passes args on with std::move, hence the <utility> include. I'm dropping <thread> because nothing here uses it any more. I still need to check that no includer relied on it arriving transitively.

The edge cases need care. If spawning fails, runProgram must still return the untouched ProgramRun, as before, so its exitCode stays whatever the struct defaults to. In the old code, a killed child left exitCode at that default. In the new code, waitForProgram's -1 is written into exitCode instead, so I need to check the struct's default and any test that asserts on a killed run. readLog on a file that does not exist yet yields an empty string. That matters for waitForOutput, since the program may not have written, or even created, its log when polling starts. It simply keeps polling.

A caller of startProgram owns the child. If it bails out on a failed assertion without calling waitForProgram, the process is left running. Tests using the split API should always reach the wait, or at least kill and reap the pid.

A test should pin down a few things. runProgram's results must be unchanged for a normal exit. waitForOutput must return true once the text appears in a running program's log and false after its timeout when the text never comes. A program ended by a signal sent mid-run must report 128 plus that signal from waitForProgram. The game tests that start the program, wait for a line, then signal it or change its data root are the real consumers and exercise the sequence end to end.